Opening a GIF that holds a very large number of images, such as hundreds of thousands or a million one-pixel frames, is far too slow. It also uses a lot of memory before the caller has asked for a single frame. Initializing the decoder should cost only as much as reading the headers, whatever the frame count. A frame's state should be built only when GetFrame asks for that index, and after that it should be shared by later requests for the same index. Frame counts, error codes and out-of-memory behaviour must stay as they are.

Today, Initialize reads the headers and then builds one shared LazyFrame for every entry in headers.frames. Each one holds the shared bytes, the container, its index and its header. They all sit in a vector, so GetFrameCount reports the vector's size and GetFrame wraps an existing entry in a new Frame. For a GIF with a million images, that means a million heap objects and their control blocks up front, even though a viewer may only ever ask for frame 0. The header walk has its own cost, since giflib keeps a record of every image it passes. That part probably gets a byte-level walker in the GIF reader, and here I only deal with the decoder's own per-frame cost.

I will keep the shared bytes and the vector of FrameHeader on the decoder, and make frames_ a map from index to shared LazyFrame, filled on first request under the existing mutex. I choose a map over a vector of null pointers sized to the frame count, because that vector would still spend a pointer pair per frame before anything is asked for. GetFrameCount and the FRAMEMISSING bound check now use headers_.size(). The GUID passed to LazyFrame becomes found_, which already holds headers.container. Both the map insertion and the make_shared can throw bad_alloc, and so can a throwing new Frame. I wrap all three in one try and return E_OUTOFMEMORY, which replaces the old nothrow new.

One edge case: if make_shared throws after operator[] has inserted the key, the map keeps a null entry. The next call sees null and tries again, so that is harmless.

A test should check four things. GetFrameCount matches the header count. Two GetFrame calls for the same index share the decoded state. An out-of-range index still gives WINCODEC_ERR_FRAMEMISSING. A GIF with many tiny images initializes quickly and can fetch a late frame.